When a shared object cannot be opened because a folder or a symbolic link already sits at its name under /dev/shm, the error only passes on the system's message. That message does not explain the cause. The error should say that the name is taken, and by what kind of thing, so users can find and remove the obstruction.

Today, when SharedMemory::openBlock gets a negative fd, it does one of two things. In Join mode, if errno is ENOENT, it returns nullptr. Otherwise it throws systemError("Cannot open the shared object", name, errno). The errno from a planted directory or symlink reads like a permission or type failure, not "something else lives at this name". I want to lstat "/dev/shm" + path. I use lstat rather than stat so that a link is reported as a link and not followed. If the entry exists and is not a regular file, I throw ESharedObjectError saying the name is taken by a folder, a link, or something else.

errno has to be saved before the lstat call, because a failing lstat would overwrite it. The generic systemError then uses the saved code. If nothing is there, or a regular file is there, the old message stays. The Join/ENOENT early return stays ahead of this check. A test should create a directory and a symlink under the block's name and check both messages. It should also check that a plain permission failure still reports the system error.